The main window and the area window are meant to stand edge to edge, level at the top, but on X11 they often do not. At 200 % scaling their frames are a device pixel apart or out of level. A freshly shown area window can first flash in the wrong place, or one title bar too high. Dragging the area window by its title bar makes the main window jump, because the focus coming back after the drag is taken for a fresh activation. The pair should stay exactly joined at any scale, and the area window should appear in place from the start.

Today the pair works through Qt alone. It moves windows with QWidget::move and reads QWidget::frameGeometry, both in logical pixels. Because Qt learns a window's frame only some time after mapping it, the code keeps a Placing record per window: the frame it asked for, an active flag and a checksLeft count. It confirms each placing on Move events, and a 50 ms placeCheck_ timer looks again twenty times. When the client area landed where the frame was meant to go, it moves the window again. Area activation is deferred by a zero-length single shot to get past a passing (0, 0) position.

Those retries are the source of the visible trouble. The window is mapped first and corrected afterwards, so it shows elsewhere before it settles. At 200 % Qt positions round to logical pixels, so an exact edge-to-edge join cannot be expressed at all. On top of that, a title-bar drag counts as an activation. The window manager grabs the focus for the drag and hands it back when the drag ends, Qt reports a WindowActivate, and the main window gets pulled.

So on X11 I mean to ask the X server directly. frameOf returns the outer frame in device pixels through x11::frameRect once the window is created, and falls back to frameGeometry otherwise. moveFrame moves a visible window's frame through x11::moveFrame, goes through Qt otherwise, and skips the move when the frame already stands there. That makes the whole Placing and confirm machinery and its timer unnecessary. I decide once in the constructor, with x11::available(), and keep the answer in onX11_. A GrabFocusWatch member tells a focus regained after a grab apart from a real activation, and areaActivated simply returns in that case. A real activation waits for the frame to stop moving: pullWhenSettled rereads the frame every 40 ms, up to 26 times, then pulls. This replaces the zero single shot, because window managers may animate or place the window themselves after activating it. An alternative would be to keep polling Qt's geometry, but Qt's answer is rounded and late, so exact edges are impossible that way.

For showing, I want the area in place before it is mapped. Its frame extents are not known yet, but they will match the main window's. So showArea reads the main window's _NET_FRAME_EXTENTS, adds them to areaPlace_, and calls setGeometry on the client area, divided by the device pixel ratio. The placement callback given to frmArea also converts areaPlace_ to logical pixels on X11. At 200 % that can leave the window one device pixel short. The main window's pull on activation makes up for it, since it follows the area's true frame.

Edge cases. Timers may fire after the area is closed, so the timer lambda checks area_ first. areaWorkedIn now folds the minimised and not-shown checks into a single early return. The destructor must remove every event filter and disconnect area_ before deleting it, because deletion sends child events while the pair no longer recognises the window. watchArea pairs installing and removing the two filters, and areaClosed detaches them before deleteLater. preferPlaceableWindows and the cstring include go away, and its call site elsewhere still needs a look.

The header gains the x11 include and the new members, and the rule comments change to match. Tests should run on a real X display, at 100 % and with QT_SCALE_FACTOR=2. They should read frames from the X server, check that the windows touch exactly, and check that a freshly shown area window lands in place. They should also check that a real xdotool title-bar drag does not pull the main window.